When adb fails, the error text for the user carries adb's whole trimmed stderr, or else its trimmed stdout, with no limit. A chatty or broken adb can dump a huge output into one message. The error text should stay bounded while still showing the start of the output.

Today, run_adb's documented failure message is "adb {} failed: {}". The second placeholder is the trimmed stderr, or the trimmed stdout if stderr is empty, and it is used as is. Nothing caps its size, so an adb that writes a long log on failure turns into an unreadable message and can bloat whatever shows or stores it. I want to keep the first 16,384 bytes and mark the cut with "…". A fixed byte cap is simpler than a line count, and the start of the output is usually where the cause is. The header comment needs to record this limit.

The cut must not split a UTF-8 sequence. The output has already had invalid bytes replaced by U+FFFD, so I back up to a character boundary at or before 16,384 bytes. Trimming happens first, then the cut. Output of exactly 16,384 bytes gets no ellipsis. Tests should cover stderr and stdout fallback just under, at, and over the limit, plus a multibyte character straddling the boundary.